The host's services read the configuration and fault rules through process-wide functions such as config(), readStoreSettings() and hasFaultRules(). That hidden global state means two hosts with different settings cannot be built or tested side by side in one process. The remote store service should take its configuration and fault rules from the host instance it belongs to, the way the dialog, environment and system services are moving to.

Today HostRemote::reach calls readStoreSettings() with no arguments, which probably reads the global configuration. installRemote registers a factory that builds a HostRemote and, if hasFaultRules() reports any, wraps it with withStoreFaults using rules that also live globally. The dialog, environment and system services are being changed to hold a HostPlatform& and ask it for config() and faults(), so the remote service should follow the same shape. Otherwise it would be the one service still tied to the global state.

I give HostRemote an explicit constructor that takes HostPlatform& and keeps it as m_platform. reach passes m_platform.config().remote to readStoreSettings. installRemote takes the platform and captures it by reference in the factory. It checks platform.faults().any() and hands those rules to withStoreFaults. Capturing by reference means the platform must outlive every service it installs. I still need to confirm that at the call sites. readStoreSettings and withStoreFaults need matching signature changes, and every caller of installRemote must pass the platform. A test should build a platform with its own remote endpoint and bucket and check that reach uses them. It should also check that a missing endpoint still gives the same message naming ORVANE_REMOTE_ENDPOINT, and that fault rules set on one platform are the ones the store wrapper uses.